The photo record exposes its GPS position as two public text members, one of them misspelled (`fileLcationLatitude`), and callers read and write them directly. The record's layout is being reworked so that its storage is no longer public. Callers need a stable way to read and set latitude and longitude instead. The coordinate text must come back exactly as it went in, including the difference between null and empty. Without that, the library write and read-back checks can no longer confirm that a position written into a library reads back unchanged.

This test file checks that fields written through the library store read back exactly. For position, it compares the public `fileLcationLatitude` and `fileLocationLongitude` members of a rescanned `PRPicFileInfo` against six-decimal text such as "48.858370" and "2.294481". It does so in several places: the current-library round trip, the mirrored-column test, the older-library write test and the iPhoto catalogue test. The catalogue test also expects an empty `QString()` for a record with no position.

The record is being reshaped so that these members are no longer reachable by name. The other test files show how. Rarely used fields such as `photouuid` and `findLocation` move behind `rare()`, and the coordinates are read through `latitudeText()` and `longitudeText()` and written through setters. Once that lands, every direct member access here stops compiling. So this file has to move to the reading accessors, and it does not need to know how the record now stores the position. The record tests give the reason for accessors rather than a renamed public member. Text has to round-trip verbatim, even for odd inputs like " 2.000000", "nan" or "north". Null has to stay distinct from empty. `hasLocation()` has to be true only when both coordinates are set. And a copied record must not see later changes to the original. A bare public string can't protect any of that if the storage changes underneath, while accessors can.

I considered keeping the old names as thin wrappers, or only fixing the spelling. But that would leave the misspelling in place and still expose the raw layout. Here, switching to the accessors is a one-for-one swap with the same expected strings. The assertions keep their meaning: the value written through the store, formatted to six decimals, is what the rescan returns.

One edge case needs care: the record with no location in the catalogue test is compared to `QString()`. The record tests assert that an untouched record's latitude text is null. Still, `QString` equality treats null and empty as equal, so this comparison would pass either way. It doesn't pin nullness, and that's fine for a write test. The Properties.apdb block calls `LibraryStore::begin` with the same arguments, only rewrapped to the line width. That is formatting and has no effect on behaviour.

Elsewhere, the scan tests, the reference-photo comparison tests and the metadata panel's field table all move to the accessors. The panel's table is probably reworked so a row can name a plain member, a field inside `rare()`, or a getter. Any other reader of the old members in the application code still needs a look. The compiler will point them out.

No new assertions are needed here. The existing ones already pin down that a written latitude and longitude read back as the same six-decimal text, and that a photo without a position reads back empty. The exact-text and copy behaviour of the accessors themselves belongs in the record tests.